The RandomX tests keep copying the same two small pieces of resource handling into individual test bodies and files. One is a way to get a 64-byte-aligned scratchpad of the L3 scratchpad size and free it again. The other is a way to release a randomx_cache automatically when a test is done with it. Each test that needs these defines its own local deleter struct and unique_ptr type, so there are half a dozen identical copies. Tests should get both from one shared place, so the freeing logic exists once and new tests don't re-invent it.

In this VM test file, five tests each declare a local struct inside the test body. VmTrace.EveryStageMatches and MachineWipesItsRegistersAndProgramAfterEveryHash each define a ScratchpadFree that calls the aligned ::operator delete[] with align_val_t{64}, then build a unique_ptr around an aligned ::operator new[] of rx::kScratchpadL3 bytes. CreationNeedsTheDataSourceOfItsMode, SetCacheRefusesAnUninitialisedCache and SetCacheRebindsALightVm each define a CacheRelease that calls randomx_release_cache and wrap randomx_alloc_cache in a unique_ptr. The same patterns recur in the compiler tests, in the full-mode dataset test, in another test file with its own scratchpad() helper, and in an anonymous-namespace CacheRelease inside the shared test support source, which keyed_cache uses for its static cache.

Nothing is broken. The problem is duplication. Each copy has to get the aligned new and delete pairing right, with the same alignment on both sides. A copy that drifts, say a different alignment or a plain delete, would be a quiet mismatch. The shared test support header already holds helpers such as keyed_cache, so that is where these belong.

My plan is to move both into the zt::test support header. ScratchpadFree gets its operator() only declared there and defined in the support source. That keeps the aligned delete in one translation unit, and the header doesn't need the randomx constants for the size. The scratchpad() factory is defined in the source as well. The source therefore needs randomx/constants.h for rx::kScratchpadL3. The header adds the Scratchpad alias and gains <memory>. CacheRelease is small enough to define inline in the header, along with a CachePtr alias. The anonymous-namespace copy in the source goes away, and keyed_cache's static switches to CachePtr. The header presumably already sees randomx_cache and randomx_release_cache, since it declares keyed_cache returning randomx_cache*, but I should confirm the include is there.

I considered a single generic deleter template taking a function pointer. Two named types read more plainly at the call sites, and they match the names tests already use, so other files can switch to them with a using-declaration and little edit. The compiler test file does exactly that for CachePtr, Scratchpad and scratchpad. The file that had its own scratchpad() simply drops it, assuming it already has access to the shared helper. In this file I refer to them fully qualified as zt::test::Scratchpad and zt::test::CachePtr. The scratchpad is held as a const Scratchpad initialised from zt::test::scratchpad(), which is fine because the prvalue initialises it directly with no move.

On edge cases, behaviour must stay identical. The allocation size is kScratchpadL3 and the alignment is 64 on both new and delete. An uninitialised cache from randomx_alloc_cache is still null-checked with ASSERT_NE against nullptr, which unique_ptr supports. Release happens at scope exit, so the rebinding test still frees its second cache after the VM has used it. I should check that the VM doesn't outlive the cache in that ordering. The VM is declared first, so it is destroyed after the cache, which is the same as today.

No new test is needed. The existing suites are what pin this down: the trace comparison, the register-wipe check, the uninitialised-cache refusals and the rebinding hash all have to keep passing unchanged across interpreter and compiler backends. A build under a sanitiser would confirm that the aligned allocation and deallocation still pair correctly through the shared deleter.